When the journal of a large document has to be rewritten as one snapshot of the whole text, the write happens on the editor's thread. The editor freezes while megabytes are written and synced, which can happen in the middle of ordinary typing after a bulk command. Snapshots of large texts should be written without stalling editing. Edits made during the write must not be lost and must follow the snapshot in the journal. Files left half written by a process that died should be cleaned up like stale base copies, and a synchronous flush must still leave a complete journal on disk.

Today `writeSnapshot` does all the work inline. It opens `m_path` plus ".new", writes the header record, writes the text through `writeRecordFromEditor`, then puts the file in the old journal's place. For a text of many megabytes, all of that lands on the GUI thread whenever `m_snapshotDue` is set or a batch would outgrow the text. The base copy already avoids this by running on a worker thread (`BaseCopy`, `m_workers`, `joinWorkers`). The cause is only that the snapshot never got the same treatment.

I don't want a second, parallel set of worker machinery. I'll pull the shared part of `BaseCopy` into a `Job` base: a virtual `run`, the `cancelled` and `done` atomics, the mutex, and `finished`. The rule stays the same: whoever comes second removes what the other left. A `SnapshotWrite` job gets the header record, a copy of the text taken with `TextRange` (one memory copy, which is cheap next to disk I/O), the encoding, the target and a temporary name. The worker lowers its priority. It writes the header, the snapshot head, the text and the CRC tail, and checks `cancelled` before the big text write. It runs `fdatasync` before the rename, so a whole journal replaces the old one. The rename and the `finished`/`fd` handoff happen under the mutex. Texts below `kSnapshotAtOnce` (1 << 20) and every `sync` flush still write inline, because a thread isn't worth it for those and a synchronous flush has to finish before it returns.

Ordering is the subtle part. When the job starts, `m_batch` is cleared, because the copied text already contains those edits. Edits after that accumulate in the batch. `Flush` must not append them to the old descriptor while the snapshot is pending. So if `m_snapshot` exists and no new snapshot is due, it calls `takeSnapshotWritten`. If the job isn't done yet, it re-arms the flush timer and returns. Once the job is done, that function swaps `m_fd` for the worker's descriptor, sets `m_fileBytes`, and drops the base copy, since the snapshot now carries the whole text. It also restarts the sync timer. If the job failed, the journal is disabled with the worker's error. With `sync`, it waits for just that worker, which is why `joinWorkers` gets an optional `only` filter.

Now the edge cases. If a new snapshot becomes due while one is still running, `cancelSnapshot` marks the old one cancelled under its mutex. If that one had already finished, it closes the descriptor the worker handed over. `Discard` cancels as well. A cancelled job unlinks its own temporary file, so each write gets a serial number in its ".new" name. That way an old worker's unlink can never remove a newer write's file. After `writeSnapshot` starts a job, `Flush` returns early, because there is nothing to append yet.

Other code has to follow. The header comment needs to describe the background write. `startJob`, `takeSnapshotWritten` and `cancelSnapshot` need declaring. The cleanup of left files must also match "*.journal.new*" and remove those files when their process is no longer running. The existing "journal still exists" exemption should apply only to ".base" files. The benchmark's row processes exit without closing their documents, so it should point `XDG_STATE_HOME` into its temporary directory.

For tests, the replay test gets a "big new document" row that is filled to 2 MiB first, so snapshots go to the worker while random edits continue. Its final `Flush(true)` must wait and produce a journal whose replay equals the editor. `firstEditWritesNoText` should flush before the next keystroke, so that the keystroke lands while the background work is running, and then check the replay after another flush.